The keyword tracer's per-event fast path costs more than it should. For a location it has already bound, it still reads the binding's counts_alone and members tables on top of the slot lookup, and the slot reads use acquire ordering. Tracing runs on every keyword event, so the common case should touch nothing but the slot.

Today the tracer calls bound_entry, which finds the slot by text address with acquire loads and compares the stored length. It then returns the index. For a valid outcome the tracer goes on to look up counts_alone(index), and then members(index), which are separate arrays. I want the slot value to carry everything the fast path needs: the entry index plus two flags, "alone" and "no members". Both flags are fixed at construction, so they can be packed when the slot is filled in bind. The tracer then reads one word, checks it against kNotBound, and branches on the bits. I keep bound_entry for other callers by deriving it from the same word.

The index now shares 32 bits with two flags. Any index at or above kIndexBits must not be cached, and neither should the empty text, since bound() maps empty to the root's precomputed word. root_word_ has to be set only when root_ fits.

I think relaxed loads are enough, because a value stands alone and an unset value still misses. That needs a careful look against how bind publishes key and value.

Tests should pin down that events keep producing identical counts, covering the root location, entries with and without members, and invalid outcomes.